The soak run's tunnel-cut fault always ends the tunnel the same way, so the reconnect path is only exercised for a clean end of stream. Cuts should also sometimes reset the connection, and the run should report how many cuts of each kind it made.

Right now runSoak waits for the next scheduled time and then calls tb_stdio.fault("drop") with no options. It reads the "dropped" count from the answer, adds it to drops, and fails the run if the count is not exactly one. Every cut therefore goes down the same path, and a client that handles an abrupt reset badly would never be caught. I want to alternate: when drops is odd, pass a "reset" option to the drop fault; otherwise keep the plain end-of-stream cut. Keying on drops gives a steady, predictable mix. A random choice would make failures harder to reproduce. The fault handler probably has to accept and honor the reset option, and I still need to check that.

I also want to count each kind with counters.add, so the summary shows that both kinds really happened. Drops is updated only after the fault call, so the choice depends on the count so far. If a cut ever drops zero or several tunnels, the alternation shifts, but that case is already reported as a failure. A test should check that both counters come out nonzero over a run with several cuts, and that reconnects still follow each kind of cut.